When the disk or a small tmpfs that holds the record files is full, a process using the record database can die with SIGBUS instead of getting an error it can handle. The lock sidecar's write count is memory-mapped, and nothing guarantees that its page has real storage behind it. The first store into that page, or on tmpfs even a read, then faults. Opening the database, writing and reading on a full file system should fail or fall back cleanly, never kill the process. Read-only media and network file systems must keep working.

Today MapWriteCount only makes sure the lock sidecar is long enough. If the file is shorter than a WriteCount, a writable handle calls ftruncate, and a reader gives up. ftruncate only moves the end of the file, so the count's page is a hole. The kernel has to find a block for it when the mapping is first written through. On a full disk it cannot, and the store becomes a SIGBUS. A reader has the same problem in another form: the size check passes on a file that is long enough but sparse, and on tmpfs even reading a hole through the mapping may need an allocation. OpenLockSidecar creates the file with O_EXCL and does nothing to give it storage.

So the writable path should really allocate the page. fallocate with mode 0 over the count's range does that and extends the file in one call. I retry on EINTR. Some network file systems answer EOPNOTSUPP, and there I fall back to what the code does now: make the file long enough with ftruncate if fstat says it is short. That keeps those file systems working and is no worse than today. Any other failure, such as ENOSPC, makes MapWriteCount return nullptr, so the caller works without the mapped count instead of faulting later. Calling fallocate every time a writable handle maps, and not only when the file is short, is deliberate. A file someone extended with ftruncate earlier still has a hole, and fallocate on an already allocated range is cheap.

A reader cannot allocate, so it should map only when the count is already backed. I keep the size check and add lseek(fd, 0, SEEK_DATA) != 0. If the first data is not at offset 0, or there is no data at all (lseek fails), the page is a hole and the reader does not map. Its locked reads then simply read again each time, which is slower but correct. File systems without real hole tracking report data at offset 0 for any offset inside the file, so they still map. I also allocate right after creating the sidecar in OpenLockSidecar. If that fails because the disk is full, the result can be ignored, since the first writable handle tries again in MapWriteCount.

SQLite maps its own WAL index, so the default VFS probably carries the same hazard. Both sqlite3_open_v2 calls, including the immutable retry for read-only media, should pass RecordFileVfs() from engine/vfs.h instead of nullptr. What that VFS does about shared-memory allocation still needs a look, so it covers the same case.

A test should put a drive tree on a small, filled file system; the test helper's parent folder is the place for that. It should run a child that opens, writes and reads the database there, then check with Child::Quit that the child ended normally and not by a signal. Ignoring SIGPIPE keeps a dead child from taking the test down with it. Separately, a sparse sidecar should not be mapped by a reader, and a writable map should leave the page allocated so that SEEK_DATA finds it at offset 0.